Two small annoyances in the register sheet. When a text search wraps past the last match, the "end of search" message appears while the grid still shows the old row instead of the first row. Also, a failed CSV export still changes the folder suggested for the next export. The grid should already show the first row when that message appears. The suggested folder should change only after a file is actually written.

In findNext I call m_search.next and scroll with grid->showCurrentRow() only afterwards, if the result is not Nothing. TextSearch::next sets the current row to 0 and shows the information message before it returns. So on wrap-around the modal message appears while the view has not scrolled to row 0. I could show the message from findNext instead, but the search owns that message. The cleaner fix is to give next an optional callback that runs right after setCurrentRow and before the message, and to pass a lambda that calls showCurrentRow. An empty register still returns Nothing before the callback runs, so there is no scroll in that case. The test should record the row and the message count from inside the callback: row 0 and no messages yet.

In exportSheet, m_directory is updated as soon as a file name is chosen, even if exportRegister fails. I'll move that assignment after the export and guard it with outcome.written. Cancelling the dialog still returns early without touching the directory.